The rules for freezing are tied to the main control window. That covers the "freeze account postings on/before" date and the database-wide frozen switch, which asks for extra confirmation on archived databases. Other code cannot apply these rules the same way, and they cannot be tested without the window. The ledger side should own this behaviour, with the same prompts, choices and outcomes as today. The window should only ask for the change and show the result.

Today `TFCtrl::setFreezeBefore` does all the work itself. If `freezeBefore` is already set, it offers Change or Clear. A choice of 0 returns with nothing changed, and 2 resets the date to 0. Otherwise it opens a date picker that starts at the existing date or `Today()`, stores the picked date and flashes a message. `TFCtrl::toggleFreeze` sets `dbFrozen` when turning on. It clears it only when `dbEndDate <= 0` or when `ConfirmReallySure` succeeds, then syncs the menu check from `dbFrozen`. Both are policy on session settings that happens to live in window code.

I'm moving both into a ledger freeze module, `ChooseFreezeBefore()` and `SetDatabaseFrozen(bool)`, and turning the window methods into one-line forwards. The setter should return the resulting frozen state, not void. Unfreezing can be refused on an archive, so the checkbox has to show what actually happened, not what was asked for. This is the same split I'm making for the archive state display: the logic moves to `ShowArchiveState`, and the window only gets labels through a hook. I'm keeping all prompt texts and choice numbers unchanged so users see no difference.

Edge cases to keep: cancelling the date picker leaves the setting alone. Declining the confirmation on an archived database keeps it frozen and returns true. On a current database, unfreezing needs no prompt.

Tests should pin these down:
- `SetDatabaseFrozen(false)` returns false with no prompt when there is no end date.
- It returns true after a declined confirmation when an end date is set.
- Turning it on always returns true.
- `ChooseFreezeBefore` with choice 0 leaves the date alone, and with choice 2 sets it to 0.